When the small-ball library still holds memory blocks after deallocation, the "Memory Leak" warning pops up on its own in the middle of the call. It should be reported together with the call's other failures. It must still appear as a warning with its exclamation icon and "Memory Leak" title, and not as a plain, iconless error message. The test for the error-text format should also cover this.

Right now CSmallBall::deAllocMem calls prompt().ask directly when lib->memDeAlloc() returns non-zero. It passes the count as text, "Memory Leak" as the title, Ok, and PromptIcon::Exclamation. That skips the failures list the class already builds and reports through Problems. I'd like to append a Problem::message to failures instead, so everything is reported the same way. The catch is that Problem carries no icon, and Problems::report always passes PromptIcon::None. Routing the leak through it as things stand would silently drop the warning icon. So Problem has to gain an icon member. Problem::message takes it as a parameter, Problem::failure sets None, and report forwards problem.icon. Other callers of Problem::message probably need checking to see whether they rely on a default.

For the test, the old HandleError entry point is being replaced by Problems::report(Problem::failure(...)). I'll rename the test to match. It should still pin down the "class op: number - text" format, including the negative number and empty description. It should also assert the icon is None for failures. Then it should report a message with "Memory Leak" and Exclamation and check that the prompt receives both the title and the icon unchanged.